The libfprint section of the summary report has two problems. First, its protocol paragraph comes out as one very long indented line, which is hard to read in a terminal or a text file. Second, the paragraph says each probe gets "one genuine and one impostor attempt each", which is wrong when a probe is compared against several other fingers. Any failure note recorded during a libfprint run that did complete, such as a run that stopped early, does not appear in that section at all. The paragraph should wrap to a readable width, describe the impostor attempts correctly, and show such a note when there is one.

SummaryText puts "  " plus the whole of LibfprintProtocolText on a single line. That paragraph has several clauses and interpolated counts, so it runs far past any sensible terminal width. The protocol text also states "one genuine and one impostor attempt each". The gallery gives each probe its own finger plus up to `others` further fingers, so there is one impostor attempt per other finger. The wording should say that.

I want a small word-wrapping helper that puts the indent in front of every output line, keeps each line within a width (100 here), and splits on single spaces. A word longer than the width goes alone on its own line and is never broken, because the `!line.empty()` guard keeps it from flushing an empty line. There is a trailing-space case: `start = end + 1` can step past the end of the text, but `start < text.size()` stops the loop there, so that holds. Consecutive spaces would produce empty words, which become double spaces. That is acceptable for this fixed text. Wrapping at the call site keeps LibfprintProtocolText as plain prose in case anything else uses it, which probably needs a look. I prefer that over putting newlines into the string itself.

The measurement code now records `failure` even on runs that went ahead: "stopped early: …" when the matcher stops being ready partway through. The ran branch of SummaryText currently ignores `l.failure`, so I add one indented line for it when it is not empty. Tests should check several things. No wrapped line may exceed 100 characters unless it holds a single over-long word. Every line must start with the two-space indent. The words must survive in order. The corrected impostor wording must appear. The failure line must show only when `failure` is set on a run that completed.